The trailing comments on the Release struct's fields in the Appcast header are not aligned the way the project formatter aligns them. The same kind of formatting drift shows up in other sources and tests. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Appcast::Release, the comments on releaseNotes, releaseNotesLink, packageUrl, packageLength and edSignature sit two columns further right than the formatter wants. They are all padded to the same column, though the longest declaration in that run, qint64 packageLength = 0, needs less room. The comments on version and shortVersionString above them are separated from that run by title, which has no comment, so they form their own alignment group and keep their spacing. The fix is whitespace only. I will re-run the formatter instead of hand-tuning the columns, so this file matches the writer's Release struct and the reflowed calls in the dialog and tests that get the same treatment.

No field, default value or the displayVersion logic changes, so no new test is needed. The existing Appcast parsing tests only need to keep passing. A formatting check in CI, if there is one, should probably come back clean.